The settings block in the program state mixes values the user saves to the settings file with live state the program changes while it runs. The background colour components and the "background changed" mark are display state, and the exposure value belongs to the current run. Today all of them sit beside the saved preferences, which blurs what the settings file owns. I want them grouped where they belong. The settings file must keep storing and restoring them exactly as before, and the settings file tests must check them in their new places.

At present `p.settings` holds saved preferences such as `FITS_Obj`, `auto_save_dir`, `time_zone`, `slewcom`, `focus_delay` and `Max_Filters`. It also holds `back_r`, `back_g`, `back_changed` and `exp_value`. The background colour values drive the display, and `exp_value` is the live exposure setting. Moving them into a display group and a run group on the program state, `p.display` and `p.run`, makes that ownership clear. It also keeps code that only draws or only runs exposures from reaching into the settings block.

The file format must not change, so the encoder and loader have to read and write the moved fields at the same byte positions. The round-trip test already encodes a loaded record and compares the bytes with what was saved, so it stays the main guard. I only re-point its check of `back_r` (90) to `fresh->display`. The exposure test pins a subtle rule. With byte 1379 not set, loading leaves `binned` and `exp_value` alone, and they stay at 1. After the test writes 'y' there, loading restores the saved `binned` of 0 and `exp_value` of 30. That rule must hold now that `exp_value` lives in `p.run`. The letter-and-text loader test likewise expects `back_r` 120 and `back_g` 40, now read from `p.display`, while `default_back` and the other preferences stay under `settings`.

Beyond this file, every reader and writer of these fields has to follow, probably including the settings dialog, rendering, exposure code and their tests. The dialog test already expects `back_r` and `back_changed` under `display`. I should search the project for any remaining `settings.back_` or `settings.exp_value` uses so nothing still points at the old places.